Failed system calls are turned into Win32 error codes in more than one place, and the tables disagree. Starting a program maps errno one way and the named-object code maps it another. For example, a symbolic-link loop or a read-only file system reads as an invalid parameter when a program fails to start, but as access denied elsewhere. Deleting the continue-install task file reports only success or access denied, whatever really went wrong. Callers and logs should get the same code Windows would give for the same failure, wherever it happens.

The process-start code has its own small errno table in `Win32ErrorOfErrno`. It maps ENOENT to file not found and ENOTDIR to path not found. EACCES and EPERM become access denied, ENOEXEC and EISDIR become bad exe format, ENOMEM and EAGAIN become not enough memory, and anything else becomes invalid parameter. The named-object module has a second table, `ErrnoToWin32`. That one covers ELOOP, EROFS, EMFILE, ENFILE, ENOSPC and EINVAL but not ENOTDIR or EAGAIN, and its default is general failure. The two drifted apart because neither one owns the mapping.

I am moving the general mapping into the shared Win32 error header as `Win32ErrorOfErrno`. It is the union of both tables except for ENOEXEC and EISDIR, and it takes a fallback for an errno with no counterpart; the default fallback is general failure, which keeps what the named-object callers got for unknown errnos. Program start keeps its own wrapper, because two cases only make sense there. A file that is not a program, or a folder given as the program, should read as bad exe format, as CreateProcess would answer. The wrapper handles ENOEXEC and EISDIR first and then defers to the shared function with invalid parameter as the fallback, so unknown errnos still give what they give today. I would rather not put ENOEXEC into the shared table, since for file or shared-memory work "bad exe format" would be misleading.

Some codes change for program start. ELOOP and EROFS now give access denied, EMFILE and ENFILE give too many open files, and ENOSPC gives not enough memory. For the named-object code, ENOTDIR now gives path not found and EAGAIN gives not enough memory. The EAGAIN case in `MarkPresence` is checked before the mapping call, so it still reports access denied. The call sites in `OpenProgramForRoot`, `ForkChild` and `SpawnChild` switch to the wrapper. The local name would collide with the shared one, which is why the wrapper gets its own name. I still need to check that this file picks up the shared header and sees the platform namespace. Alongside this, a `DeleteFileError` uses the same mapping, so the continue-install cleanup logs a real code.

A test should pin down that ENOEXEC and EISDIR give bad exe format when starting a program, that ENOENT and ENOTDIR stay distinct, and that ELOOP gives access denied. It should also check that an unmapped errno gives invalid parameter for program start but general failure through the shared default.